The nested struct in ReplyState that describes an outstanding read's address and count is named in lower camel case. Every other type in the code is upper camel case, and the lowercase name reads like a function. The name should follow the type convention, with no change in behaviour.

ReplyState declares a nested struct, readBlock, holding an address and a count with a defaulted equality operator. expectRead and expectedRead pass it around wrapped in std::optional. The name clashes in style with the other types. It also sits uncomfortably close to SerialLink::readBlock, which is a transaction method, and to the free helper readBlockOf. A reader can easily take ReplyState::readBlock for a call. Renaming the type to ReadBlock settles this and leaves the functions alone, which keep their lower camel case names.

It is a pure rename, so every spelling of the type has to follow. That covers the header declaration and operator==, the packing and unpacking in expectRead and expectedRead, the comparison in ReplyHandler::readReply, the ExpectedRead guard and readBlockOf in the serial link, and the unit tests and this checker, where the expected block is built from the frame data. Nothing in the packing or the comparison logic changes. I should grep for any remaining uses before building. The existing tests staying green is the check that behaviour is unchanged.